The maintenance dialogs (meter settings and calibration) take user-facing strings from the core as plain C strings, such as titles, button captions, reset status and notice boxes. The UI then has to keep a separate, hand-kept list of the same literals so the translation tools can find them. That list drifts easily, and a string missed there stays untranslated. I want each core message to carry its own translation context, so the dialogs show translated text without a parallel registry. The unit-test fakes for both views need to keep working against the updated interfaces.

Today the core declares texts like kTextStartRecording, kResetDone and kMsgGroupEmpty as const char*. The view interfaces MeterSettingsView and CalibrationView pass them as std::string through ShowBox, SetStatus, SetRecordButtonText and SetResetStatus. The Qt dialog translates them with Tr at the point of display. For lupdate to see them, the dialog source repeats each literal inside a QT_TRANSLATE_NOOP table under the "MeterSettingsDialog" context. That duplication is the weak point. The core constants become TextSource values built with VOLTARC_TEXT carrying the context. kNoticeCaption now reuses the shared kMessageNotice rather than its own "提示". The view methods take a Text instead of a string, and the dialog renders it with Rendered. Once that is in place, the matching NOOP entries can come out of the table.

Here in the test helpers, the fakes have to follow the interface. Box holds Text for text and caption. FakeCalView::status becomes Text. FakeSettingsView::recordButton and resetStatus become Text, and recordButton still defaults to kTextStartRecording, so Text must be constructible from a TextSource. The overrides of ShowBox, SetStatus, SetRecordButtonText and SetResetStatus change signature to match, or they stop overriding and fail to compile. ShowValue and SetGroupLine keep std::string, since those are data and not translatable messages.

Tests comparing status or box text against string literals probably need to compare against the TextSource constants instead. That needs Text to support equality, which I still have to check. They should pin down that the record button toggles between the start and stop texts, that a reset reports the done, failed or pending text with its colour, and that the notice boxes carry the expected message and caption.